Trace messages emitted by the grid components do not appear in the program's log file next to the other trace output. That makes grid problems hard to diagnose from a user's log. The grids' diagnostic output should go to the same log as everything else, with its level preserved.

In main the program opens the trace log with OpenTraceLog when a LogFile option is given, and it prints a warning to stderr if the file cannot be opened. Everything traced through TraceText then reaches that log. The grid model code probably has its own reporting path that the application never hooks up, so its messages get lost or go somewhere else. I don't want the grid library to depend on messages/Trace.h directly, because it is a separate layer. Instead the grid side exposes a sink setter, SetGridTraceSink in grid/model/GridTrace.h. In main I install a lambda that forwards the text and the level unchanged to TraceText.

I register it right after the log file handling and before RunWindow or the demo/list paths, so every mode routes grid output the same way. I register it even when no log file is given or opening fails, and TraceText then handles output however it normally does. The grid-side header and the sink default still need a look, to check what happens to messages emitted before the sink is set. A test should set a sink, trigger a grid trace, and check that the same text and level arrive.